Closing the lock game loses all progress: the next start always begins at stage 1 with new locks. Players who reach a late stage want to be offered, at the next start, to go on from that stage with the same locks. Separately, the attempt-line messages for the step limit and for a run error are too wordy and should be short.

Today LockGame only has Start, which begins at stage 1, plus Generate. There is nothing that places a game at a later stage as if the earlier ones had been opened. The window will regenerate the same hundred locks from the saved clock draws, so the game itself only needs a way to jump to a given stage. I'll add ContinueAt(stage). It returns false and changes nothing when the stage is below 1 or above stages_.count(). Otherwise it sets current_ to the stage, passed_ to stage − 1, clears finished_, attempts_ and the attempt line, calls view.showStage if it is set, and then ClearAttempt, the same way a fresh stage would. Checking the lock text against the saved one belongs in the window, not here.

In Enter, the limit message becomes "reset after 1,000 steps" and the error message becomes "run-time error". The remembered-names suffix stays as it is. The existing test of the attempt line needs its expected strings updated. A window test should pin down that continuing shows the same lock at the saved stage, and that "New game" starts at stage 1.